The print settings dialog has no way to say whether the light quality page should go into the printout, and nothing remembers that preference between sessions. I want a checkbox in the dialog, off by default, whose state is saved when Print is pressed and restored the next time the dialog opens. Cancel should save nothing. The existing print-info file must keep exactly its current eight-line layout, because whatever reads it should not have to change.

Today the dialog's print slot writes its texts to "PrintInfo" through `writePrintInfo` and then accepts. Cancel rejects and leaves no file. The tests reset state in `init()` by deleting "PrintInfo" and cleaning up any directory left under that name. A new boolean preference has to live somewhere. The obvious shortcut is a ninth line in "PrintInfo", but that file has a fixed shape that other code probably parses, so I'm keeping the choice in its own file. The constructor will seed the checkbox from a `readQualityPageChoice` helper. `on_btn_print_clicked` will return early, leaving the dialog open, if either the print-info write or the new choice write fails, the same way an unwritable "PrintInfo" already does.

The reader should be strict. Only the exact content a checked box writes counts as true, and the test pins that as "1\n". A missing file means unchecked. Anything else also means unchecked, including a plausible-looking "yes", so a hand-edited or corrupt file never turns the page on by accident. Unchecking and printing must write something the reader treats as false.

The test will start from a clean slate by also deleting "PrintQualityPage" in `init()`. It checks that the box starts unchecked and that checking it and printing writes "1\n". It also checks that "PrintInfo" is still the seven-newline body of eight empty lines. A fresh dialog should come up checked, and unchecking and printing again should read back false, as should a file containing "yes". Finally, the cancel test gains an assertion that the new file is not created.